Every benchmark that launches the tallyfeed or tallyhost binaries carries its own copy of a posix_spawn-based spawn helper, and the copies have drifted. The throughput benchmark sends the child's stderr into the output file, while the listener burst benchmark leaves stderr on the terminal. The test support library now knows how to start child processes properly, including redirecting output and clearing display variables so the headless host does not try to reach a GUI. The benchmarks should use that shared launcher so all child processes start the same way and the duplicated code goes away.

Today this throughput benchmark defines a file-local Spawn. It builds posix_spawn file actions that open the output file for stdout, truncating it, and dup stdout onto stderr. It then execs argv[0] with the inherited environ. It is called twice: once for the feed run, which is waited on and timed, and once for the tallyhost listener with headless=1 and logout=0. The listener-burst benchmark has a nearly identical helper that differs only by not redirecting stderr. That difference is the drift I want to remove.

testkit now provides Spawn(argv, out_file, env, err_file). It forks, opens the output file, uses the same file for stderr when err_file is empty, and dup2s both onto the standard descriptors. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies any extra env entries, and calls execv, with _exit(127) if exec fails. The two-argument calls here keep the current combined stdout and stderr into feed.txt and out.txt, and they add the display scrubbing. That scrubbing probably matters for tallyhost even when headless=1 is passed. I could have merged the two local helpers into one benchmark-only copy, but testkit already owns Child, HeldPort and this launcher for the gtest side, so one implementation there is the better choice. I only need to check that the benchmarks link against the same test_env library the tests use.

In this file I delete the local Spawn, drop the spawn.h and fcntl.h includes and the extern environ declaration, and change both call sites to testkit::Spawn. signal.h and sys/wait.h stay, because waitpid and presumably a kill of the listener still come from here. The other benchmark gets the same treatment for its listener and tallysend launches. One edge case: a failed exec used to leave the pid at -1. Now the child exits with 127, and fork failure throws. So a missing binary shows up in status rather than waitpid(-1) returning at once, and ScoreRows afterwards would probably still report nothing.

For checking, a test should confirm that a launched child's stderr lands in the output file when no separate error file is given. It should also confirm that the display variables are absent in the child. The benchmarks themselves only need to keep producing the same record counts and timing shape.